When a saved database name is longer than the parameter file can read back, the start-up warning names the long name and the cut name. The test checks that, but it does not check that the warning actually says why, and it does not check the Chinese interface at all. The warning should explain the 29-character limit in both the English and the Chinese interface, and the test should hold both to that.

The test databaseNameNoLongerThanReadBack starts the application from a parameter file whose TestDBName is a 30-character name. It then checks that the field ends up as "Line2" and that exactly one warning appears. That warning must contain both the long name and "Line2". It runs once, in whatever language start() picks by default, and it never checks that the warning gives the reason. A warning that only names the long and short names would pass the test, and so would an untranslated Chinese warning.

I am turning the test into a data-driven one, with rows for English (language 1) and Chinese (language 0). Each row passes its language to start() and also checks for a reason phrase: "longer than 29 characters" in English and "超过 29 个字符" in Chinese. That way each translation has to carry the limit. start() probably needs a language parameter for this, or already has one, so I still need to check its signature and how the numbers 0 and 1 map to languages. The product's warning text also has to contain these exact phrases, so its source string and the Chinese translation may need updating to match. The checks on the field value and the warning count stay the same for both rows.